The test suites use fixed QTest::qWait pauses, and each is explained in its own way, or not at all. Every pause that remains should carry a short inline reason next to the wait. Pauses that can wait on a real signal should do that instead of sleeping.

In this login navigator test there are two spots where a 50 ms QTest::qWait comes before a check that no request went to kLogin. One is in the loop over bad sign-up inputs. The other is in the empty-email case. Both are explained by a comment on the line above: "That no request comes only a time can show." These pauses are real negative checks. Nothing happens that I could wait for, so a time-based wait is the honest tool here. I keep the 50 ms and the assertions that follow exactly as they are.

The change is about form only. I move each reason onto the qWait line as a trailing lowercase comment, so the wait and its justification read as one line. That matches the style I'm using for the other remaining waits across the suites. Where a wait stood in for a real condition, as in the home page paint checks or the end-to-end second press, it gets replaced with an actual wait on that condition. This file needs no new test. The existing assertions should keep passing unchanged.